The language pack, the app option and folder helpers, and the shared test temp root sit inside the GUI tree. The service's settings header sits under the service's own internals. Code outside the GUI, and the window reading the service's settings, should reach these through neutral shared locations. This keeps the dependencies between parts clean.

Right now this main window test reaches into gui/app/tests for temp_root, into gui/lang for lang_pack, and into service/ground for settings. The comment in the window's service-settings reader says it only opens the service's key and never makes it. So the window depends on the service through that header alone. Pulling it in from service/ground ties the GUI to service internals, while a protocol-level home shows it as a shared contract. In the same way, lang_pack, string_table, menu_file, option, app_folders, run_at_startup and temp_root are not really GUI-specific, and progress code uses them too. A desktop area fits them better.

Moving the headers means every includer has to follow in one step. That covers the skin widgets, the dialogs, the progress files, the updater and the tests. Otherwise the build breaks. Probably the build files need their sources and include paths updated as well. I also re-sort each include block so the new desktop paths fall in order. No behaviour should change. The existing tests passing unchanged after the move is the check that matters.